The upward swipe that brings up the runtime's menu bar is written out twice, once in each of two real-mouse test files, as identical copies. It should live in one shared place, so that both suites make the same gesture and a fix to it happens once.

This file has its own `swipeUp (Control&)`. It presses the left button at local (400, 300) of the control, moves up through 260, 220, 180 and 150, then releases, all through xdotool. The runtime-dialogs real-mouse test holds a copy that is the same except for `static`. The shared real-input support header already provides `moveTo` and probably `xdotool`, so it is the natural home. There the helper can take a plain `juce::Component&`, since it only needs `localPointToGlobal`. A `Control` still converts to it, assuming `Control` derives from `juce::Component`, which I should confirm. That way neither test file needs to know about the other.

Here I only delete the local copy. Unqualified calls such as `showMenuBar`'s call to `swipeUp (ctl)` should then resolve to the shared inline version, probably through a using-directive or through this namespace sitting inside `realinput`. I need to check that this file includes the header, and that no other overload makes the call ambiguous. The gesture does not change, so the existing menu-bar tests are the check: the bar must still show within the wait after the swipe.